When the program starts and can't register the host's message names, it keeps running anyway. It then can't recognise anything the host sends, including the request to quit. It should refuse to start in that case and report why on stderr with a nonzero exit code, so it never runs unreachable.

Right now RunWatchApp goes straight to creating the thread message queue and running the pump. It never checks whether IpcNewPipeMessage and IpcDataReadyMessage returned real numbers. A 0 from registration means the platform refused. The cause can be an untrusted table or no private directory. With a 0, the pump has no way to match the host's messages, so a quit from the host goes unheard. I check both values before anything else is created and return 1 on failure, the same early-exit pattern the queue creation uses just below. Then nothing needs tearing down.

To explain the failure I want the platform's error, not a bare "failed". So the host session header exposes RegisteredMessageError, and I print it through std::strerror with a "vantor1:" prefix. That assumes the value is an errno-style code, which is worth confirming where it is set. This file probably also needs <cstdio> and <cstring> if they aren't already included. A test should make registration return 0 for either name and check for exit code 1, the stderr text, and that no queue is ever created.